When a window move or size is begun from the keyboard, any mouse message in the loop hands control to the mouse, even if the pointer never moved. The result is that the window jumps to the cursor. Mouse takeover should happen only when the user actually moves the pointer.

In TrackMoveLoop, while the keyboard drives the move, a mouse message with move set makes the loop switch to the mouse. It then counts offsets from where the pointer is now. The trouble is that a mouse-move message can arrive with no real hand movement, for example one synthesized when capture or the window's position changes. That message is enough to pull the window off its keyboard position. I want to record the pointer's screen position once, before BeginTrack, and skip any move message whose reported point has not left it. I am adding a shared helper for this rather than comparing points inline, because TrackSizeLoop has the same handover and needs the same rule.

PointerMovedFrom takes both the saved point and m.pt, so the helper decides what counts as moved. Whether that needs a small tolerance still needs a look. The skip only applies to move messages. Other mouse messages still reach the existing handling. In TrackMoveLoop the check runs after the keyboard branch, which continues on its own keys. A test should start a keyboard move, post a mouse move at the unchanged pointer position, and confirm the window stays at its keyboard position. It should then move the pointer and confirm the mouse takes over.